The "nothing bound" captions for keys and mouse commands in the key-binding vocabulary are fixed Japanese strings. Translators never see them, so they stay Japanese in every language. They should be translatable like the other binding captions, while binding files and the model keep the original caption text.

Today kKeyNotUseCaption and kMouseNotUseCaption are plain constexpr string_views holding "キー不使用" and "コマンド不使用". Nothing marks them for extraction, so they can never reach a translation file. The rest of the vocabulary, such as the view and data command captions, is being marked under the "Vocabulary" context. A display helper, ShownCaption, translates a caption in that same context at show time. These two captions have to use that context too, or the lookup would miss them.

I wrap both literals in VANTOR_TRANSLATE_NOOP("Vocabulary", ...) and include prompt/translate.h. A no-op marker keeps the constants constexpr and leaves their value as the source text. That matters because the caption itself is what gets compared and stored, and translating it at definition time would change those values. The sentinel ids kKeyNotUse and kMouseNotUse are never written to a file, so they stay untouched. A test should check that both constants still equal the original text, and probably that ShownCaption returns them unchanged when no translator is installed.